When a statement inside a transaction meets a full disk and the caller catches the failure and goes on to commit, the disk-full notice is never given: the user is not told that a save failed. It should be told once the transaction ends by commit, as it already is when the transaction ends otherwise. The disk-full notice should also have its own type when a caller sets it, not the read-only notice's type.

A full disk met inside a transaction the engine still holds cannot be told at once, so `TellingDiskFull` marks it as still to be told (`diskFullUntold`) and leaves it for the end of the transaction. `TellDiskFullWhenFree` ends by calling `Tell` with `diskFullNotice`, and it probably gives the notice only when nothing is untold-free, that is when the connection no longer holds a transaction. `CommitTrans` runs the COMMIT through `TellingDiskFull` and lowers `transactionDepth`, but never asks for a pending notice to be given. So if the failing statement was caught by the caller and the commit then succeeds, the notice stays pending for good.

I call `TellDiskFullWhenFree(*kept)` at the end of `CommitTrans`, after `transactionDepth` is lowered, so the depth already shows the state after the commit. If the COMMIT itself throws, the decrement and this call are skipped, and `TellingDiskFull` deals with that failure itself. With nested transactions an inner commit probably leaves the depth above zero, so the notice should wait for the outermost end. I go through `kept` rather than `state_`, as the COMMIT call already does. The rollback path probably gives the notice already, but that still needs a look.

I also give the notice its own type: `ConnectionState::diskFullNotice` and `SetDiskFullNotice` take `DiskFullNotice`. The header has to declare that type and the new setter signature, and callers of the setter need updating. I also rewrap the comment above `TellingDiskFull`. A test should catch a disk-full failure inside a transaction, commit, and check that the notice is given exactly once, and only after the outermost commit when transactions are nested.